Every redraw of the sky plot and the signal bars lays out and draws all of their numbers again, even when most of them are the same text, in the same place, over the same pixels as last time. On a busy multi-system receiver that is a lot of repeated text layout for each redraw. The charts should reuse the pixels of numbers they have already drawn when nothing about them has changed. The result must stay pixel-for-pixel identical to charts composed afresh, at whole and at fractional zoom alike. A test should prove this against a real receiver log.

Today ChartCache keeps only the finished chart and its background. Whenever the state changes, ComposeSkyPlotOn or ComposeSignalBarsOn runs over a copy of the background, and every TextInBox call in DrawSurface goes through the painter: it sets the clip, the font and the text layout. Many of those numbers repeat from one redraw to the next, so most of that work is wasted. I want DrawSurface to accept an optional TextBoxCache. TextInBox will build a key from everything that can affect the result: the size of the device-pixel rectangle the box touches, its exact size, its sub-pixel offset, the device pixel ratio, the colour, the optional background, the text, the font key, and the bytes already under the box. On a hit it copies the stored pixels back in. On a miss it draws and stores the result.

I fold the underlying pixels into the key rather than trusting position alone. Antialiased glyphs blend with whatever is beneath them, and at fractional zoom the box's edges fall between pixels. A cheaper key would give the wrong result whenever the background or something drawn earlier differs. The font key string is slow to produce, so I remember it for the last font used. Surfaces that are not 32-bit, and boxes clipped to nothing, skip the cache and draw the usual way. ChartCache will own a single cache shared by both charts and pass it through both compose functions, whose new parameter defaults to null so other callers stay as they are.

The test has to pin down equivalence, because a hit looks exactly like a miss unless the key is missing something. I will feed the neo-m8n log line by line through NmeaInterpreter with a RecordingDisplay. After each line that emits events I compare ChartCache's Sky and Bars against ComposeSkyPlot and ComposeSignalBars built from a fresh state copy, at zoom 1.0 and at 1.5, each with its own cache. I stop after 400 comparisons and assert that count was reached, so a short or unreadable log cannot pass without checking anything.